The test fixture that drives the whole program headless, along with the program's own start and the benchmarks, still builds on a plain bag of state. Window, loop and panes each reach into the simulation, body, pi and colour members directly. The program's state should instead sit behind one owning object. The window, the loop and the test harness should talk to that object, so every caller goes through one interface rather than poking shared fields. The harness has to keep working the same way for the tests.

Right now the Program fixture holds an AppState and passes it to MainWindow and MainLoop. run() keeps passing while state.simulation.running() is true. A page() helper rebuilds the status page from StatusPage::texts, which it feeds with state.body, state.simulation and state.pi. Every consumer knows the inner layout of the state, and MainLoop::pass itself shoots, advances the colour and applies the stop rule. That layout is what I want to hide behind a Session that MainWindow, MainLoop and the panes take by reference.

In the fixture that means holding a Session and handing it to the window and loop. run() will ask session.running() instead. page() has to go, because it depended on reaching the body and pi separately, which Session no longer exposes. I drop it here rather than keep a back door into the internals. Any test that still called page() will need a look and will probably have to check the status text some other way. The includes follow the same move. appstate.h and statuspage.h leave, session.h comes in, and settings.h and shotpicture.h come in, probably for tests that now set up runs through settings or inspect the shot picture. main, both benchmarks, MainWindow and MainLoop change the same way.

Tests should pin down that run() still starts with one pass even before running() turns true, and that it stops when the session reports the run over. The shot-pane pixel reading stays unchanged. Message-box answering also stays the same, so the existing behaviour checks should pass as they are.